Replaying a play file's per-second log is slow and can be uneven. Each logged power point and GPS sentence reaches the main window one at a time, and the power graph and the GPS view are rendered for every line. When the replay ends, nothing tells the user whether some seconds of the log never arrived. The logged lines should be drawn quickly and in their original order. When the replay ends, the status bar should say how many seconds of the file's log are missing.

At present the main frame handles each logged line as its own message, through OnPowerData and OnGpsData. So every line of a replayed play file costs one message round trip and one separate SetData on the graph. The link side is getting a store of logged lines that the processing thread fills and the window takes in one go with TakeLoggedLines. My part in the frame is to add OnLoggedLines for WM_LOGGED_LINES. It gathers every power line into one SetData call, feeds each GPS sentence in order, and updates the hemisphere once, from the last sentence. I keep the vector as a member, m_LoggedLines, so its capacity is reused from batch to batch instead of being allocated each time.

Ordering is the subtle part. Lines stored before a live power message or before the log's end must be drawn before those are handled, so OnPowerData and OnPowerLogEnd call OnLoggedLines first. The GPS drawing is shared between the live and logged paths, so I factor it into DrawGpsSentence with a flag: logged sentences go to the map routes and live ones to the capture points. Either way, without a fix the last known position is kept. ShowLogGaps runs only in play mode. It writes the missing-second count to pane 0, cancels the pane-clear timer and remembers the text. OnPowerLogBegin clears pane 0 only if it still shows that remembered text. Tests should check that batched lines come out in order, that stored lines appear before a following power message, and that the gap text appears and is cleared properly.